The notifications code and the permissions code each work out on their own whether an origin belongs to the app. The rule is the start page's scheme, host and port, over https only. Because the rule is written twice, a later fix to one copy could leave the two disagreeing. Then a page could be granted notification permission but have its toasts dropped, or the reverse. I want a single definition of "the app's origin" used for both the permission decision and the toast decision. I also want the header comment on the permissions side to say where granted notifications now show.

Right now the notifications file has its own FromTheApp. It reads SenderOrigin from the received args, parses it and the core's start_url with url::Parse, and requires https plus a matching scheme, host and port_text. OnPermissionRequested in the permissions file does the same check with its own SameOrigin helper, on the request's Uri. The two checks are equivalent today, but only by convention. The notifications file also declares its own NotificationReceivedHandler and CloseRequestedHandler aliases locally, while the other handler aliases such as PermissionRequestedHandler live in the shared engine header.

My plan is to move the check into the permissions file as a non-anonymous IsAppOrigin(core, address) and declare it in the shared header next to DecidePermissions. It belongs with the permissions code because that is where the grant is decided, and the header comment there already describes the rule. I am keeping a free function that takes the raw string rather than the args object, because the two events expose the address through different getters (get_Uri versus get_SenderOrigin). Each caller fetches its own string, turns a failed getter into a refusal, and passes the result in. Moving the aliases into the header keeps all the handler typedefs together.

Once the check moves out, the notifications file no longer needs the win32 text and url includes. I still need to check that other users in that file don't rely on them. The <map> include also moves from one header into another file, and that needs a build to confirm nothing else was pulling it in indirectly. Tests should pin down several cases. A notification whose sender origin is the start page's https origin must go through. Any other host, any other port, a plain-http start page, or a failed getter must be marked handled. The permission decision must give the same verdicts for the same addresses.